Transfer history lines can be wrong. A transfer that fails on our side after the server answered well gets recorded as if it succeeded, with the server's last reply. Examples are a refused local name, a read error, a full disk, or a user stop. A stopped upload can show up as a 226, or as the 250 from deleting the partial file. Every upload and download, whether a single file or part of a folder, should record such failures with no server status and the real failure text.

DownloadFolder already has the correct logic for one case. When a file download fails and the server's reply does not itself show failure, it records status 0 with the text from GetErrorText. For FTP, server failure means replyClass >= 4; for other protocols it means reply.code is non-zero. In every other case it records reply.code and reply.GetText(). The directory branch earlier in DownloadFolder ignores this and always logs the reply. UploadFile and UploadSubfolder log reply.code and the reply text no matter how the transfer went. For a stopped upload, the last reply is the 226 for the partial file or the 250 for its deletion, so the history says it worked. I could copy the inline block into each caller, but three copies would drift apart. Instead I'm moving it into one CFtpClient member, AddTransferHistoryEvent, which takes the file name, the command, a success flag and the start time and stamps the end time itself. Its source file needs the CFString header for the QString conversion.

Each caller has to supply an honest success flag. UploadFile should pass sentOk && state == kFtpNoErr, because a stop can leave SendFile reporting that it sent. UploadSubfolder passes the result of UploadFolderContents. The folder branch of DownloadFolder passes inner. The file branch passes success. The test runs a scripted server that sends 226 for the STOR and 250 for the DELE, with restState set so the partial file is deleted, and stops after two blocks. It should find exactly one upload history event, with status 0, a non-empty description, and no "250" anywhere in that description.